On a machine with no audio device the game correctly stays silent and carries on, but the terminal gets no clear word from us about why. Every clip is still loaded and handed to an output that does not exist, so the audio system may print its own complaint again and again, one per clip. What is wanted is a silent game that goes on exactly as before, with the terminal told once, in one plain line, that there is no audio device and the game plays without sound.

Today `TSoundPlayer::Play` turns a name into a path, makes or reuses a `QSoundEffect` through `EffectFor` and starts it. It does this whether or not a device exists, and `Preload` builds an effect for every clip the same way. The current no-device test relies on that: for each clip it waits for `ClipStarted` and checks that the path was handed to the missing output. The header promises "no message", and the player itself keeps that promise. But creating and loading effects with no output probably makes Qt Multimedia warn for each clip, so the terminal fills up with repeats while our program says nothing of its own.

The fix is to ask before loading anything. I'll add a private `OutputAvailable()` that checks whether the system has an output right now, by default with `!QMediaDevices::audioOutputs().isEmpty()`. The first time it finds none, it sets `toldNoOutput_` and issues a single `qWarning`: "No audio device detected: the game plays without sound". `Preload` returns early when there is no output, and `Play` treats a missing output like an unknown name. No effect is made, so Qt has nothing to complain about.

I'm not filtering Qt's own warnings with a message handler. That would depend on Qt's wording and would hide real problems. Warning once and still loading every clip would also not help, because the repeats would stay. The check runs on every call, so a device that appears later is picked up without restarting the game.

The check is injectable as an `OutputCheck` constructor argument. The ordinary sound player tests cover the request logic and should behave the same on a build machine without speakers, so they pass a check that always answers true. Only the no-device test exercises the real query.

The no-device test changes with this. It clears a recorded list and installs a message handler that keeps any message containing "audio device", case-insensitively, so that both our line and any from Qt are counted. It plays every clip and then drives the main window through a game. It waits briefly for any clip still loading to complain, and restores the previous handler before asserting. The assertions are: no errors, `ClipStarted` never fired, and exactly one device message was recorded.